The star record fields and many helpers still use cryptic lowercase abbreviations such as starname, starx, sclass, mapx, colmode, qprint and stardist. These are hard to read and search for. Rename them to clear camel-case names across the codebase, with no change in behaviour.

The route text builder reads each star's name through stars[i].starname. It does so for the start and end of the route and for each hop in the jump listing. The record type starrec is being renamed to StarRecord, and its fields are becoming descriptive. The name becomes starName, the coordinates become x, y and z, and sclass becomes spectralClass. Once that happens, starname no longer exists and this file will not compile. The fix is to switch these four reads to starName. Nothing else here changes: the "No route" message, the per-jump line format and the totals line all keep their current text and arithmetic.

I could add a temporary alias for the old field names, but that keeps both vocabularies alive. A straight rename everywhere is cleaner. Other files also need updating: the catalogue tests, the handout text, map drawing and the star list. Functions like qprint and stardist become printText and starDistance. The existing tests should pass unchanged in what they assert. Only the identifiers they use change, so output strings must stay byte-identical. The route text tests, if any, probably need no edits, but I still need to check them.